The sources have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments are padded into hand-aligned columns. Some continuation lines are aligned under an operator instead of taking a plain indent. A closing namespace brace has no comment naming the namespace. Running the formatter over these files now produces a pile of noise, which hides real changes in review. The wanted result is that the files come out exactly as the formatter would write them, with no change in behaviour.

In this header, the members of FileHandle::State pad their trailing comments with extra spaces so the comments line up in a column. The formatter's style instead puts a fixed two spaces before a trailing comment. The declaration of write_defaults runs past the column limit with its profiles parameter, a vector of string pairs, so that parameter has to wrap onto a second line aligned under the first parameter. The brace that closes the first ft::plat_internal block has no comment, although the other namespace closer in the file already carries one. Adding the same kind of comment makes the file consistent and matches what the formatter inserts.

Hand-fixing each line would be the wrong approach, because the next edit would drift again. The point is to match the formatter's output exactly, so that a later run of the formatter is a no-op. The other files changed alongside show the same style. Continuation lines of expressions take a plain indent rather than aligning under an operator. Long conditions move their return statement onto the next line. Braced initializer lists that overflow get one element per line. These all have to go through the same pass so the tree is uniformly clean.

Nothing semantic may move. Every edit is whitespace, line breaks, or the namespace comment, and that needs checking for wrapped expressions in particular. In the share-rename check, the rename and filetime arithmetic, and the SID parsing, the operands and operator precedence must stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences. That check is probably worth adding to CI so the drift does not return.